The game's Spanish reference checks (the fuzzer, unit tests and benchmarks) read the vocabulary through a helper that returns whichever edition is currently chosen. That makes them depend on a process-wide language setting. If another language is ever selected, they silently compare against the wrong table. They should always check the Castilian game against the Castilian data, and the global "chosen edition" entry point should go away.

Today `ElMundo()` looks at `EdicionElegida()`. If an edition is chosen it returns that edition's `aventura()`, and otherwise it falls back to `ElMundoOriginal()`. This fuzzer compares `zarpon::Coincide` and `zarpon::NormalizarOrden` with `ref::CoincidenPalabras` and `ref::Normalizar`, and the reference side is written for Castilian. So the game side must use the Castilian substitution table whatever the global state says. Otherwise the comparison only holds by accident, when no edition happens to be selected. I am removing `ElMundo()` together with its dependency on `mundo/traduccion.h` rather than guarding each call. The hidden global choice is the real problem, and a caller that wants another language can build a `mundo::Edicion` and use its `aventura()` explicitly, as the English edition tests do.

That means every caller has to switch to `ElMundoOriginal()`, not just this file. The affected callers are the test helpers, the benchmark, the reference `Normalizar`, `QuienContesta` and the vocabulary tests. The reference's `Ayuda()` and `TextoDelFinal()` callers move to their original counterparts. The English edition test that checked selection needs reworking. The vocabulary test should still pin down that `ElMundoOriginal().sustituciones.data()` is exactly `comun::kSustituciones.data()`, with no copy made.